Every benchmark and the GUI test runner brings up wxWidgets on its own, each with a copy of the same start-up code. That code forces the X11 GDK backend, installs a do-nothing app, starts wx, prints a "no display" error and later tears wx down. The copies have already begun to drift. Bringing the toolkit up should live in one shared place so each harness only asks for it and stops it at the end.

Right now this web memory bench declares its own BenchApp with an empty OnInit. In main it sets GDK_BACKEND to x11, calls wxApp::SetInstance, builds a one-element argv from argv[0], calls wxEntryStart and CallOnInit, and on exit calls wxTheApp->OnExit and wxEntryCleanup. The catalog, Flash and download benches carry nearly the same block, and so does the gtest main. The download bench uses a plain wxApp instead of a subclass. The gtest main also swaps the log target for wxLogStderr, so a logged error never opens a modal dialog during a test. That drift is the real cost: one harness has that fix and the others don't.

I'll move this into a shared test-support helper with a start call that takes argv[0] and returns false on failure, plus a matching stop call. Each main then does `if (!StartToolkit(argv[0])) return 1;` and calls StopToolkit at the end. Here that stop happens after the final pump and the temp-directory cleanup, and before returning on whether `loaded == views`. Probably the stderr log target should move into the helper too, because the gtest main drops its own copy. The x11 setenv has to stay in the helper, or it must run before wx initialises. The Flash bench used to set it early, so that still needs a look. A smoke check is enough: each harness still starts and exits cleanly, and still fails with exit code 1 when no display is available.